On X11, a drag that holds the capture loses the pointer. If the program reads the crossing into its window only after the press, for example because it was busy or stopped, SDL 2 lets the pointer go. It also does so on the crossing a grab makes as it starts. Motion outside the window and the release then never arrive. SDL's own capture also sits on whichever window has the keyboard, not the one asking. A capture should keep every step outside the window and the release coming to the capturing window, in order, until the button is released.

Today the window layer follows the capture with SDL_CaptureMouse, switching it on or off as capture_wanted() changes. On X11 that grab belongs to SDL. SDL 2 calls XUngrabPointer whenever it reads a crossing into one of its windows or a keyboard move between them. That includes the crossing produced by a grab starting, and crossings that were queued before a press but read after it. In that last case the press's own implicit grab ends while the button is still down. SDL's capture is also placed on the keyboard window and moves or drops whenever the keyboard moves. The drag loop already works around missing events by querying the pointer and putting back a synthetic release. Without a grab, though, the motion outside the window and the real release go elsewhere.

I can't stop SDL from reading those crossings. What I can stop is its ungrab taking effect. SDL is linked against Xlib, so if the executable defines an extern "C" XUngrabPointer, SDL's calls resolve to it. The real function comes from dlsym(RTLD_NEXT). While the grabs belong to this module and the display is ours, the call is dropped and returns 1. Any other display passes through unchanged. The interposition only works when SDL's lookups actually land on our symbol. In sdldisplay_watch I check that dlsym(RTLD_DEFAULT, "XUngrabPointer") is our function and that the real one was found. Only then do I set grabs_ours. If SDL loads Xlib itself, the capture stays with SDL_CaptureMouse as it is now.

Once that holds, the backend makes the grab itself. sdldisplay_grab_pointer uses XGrabPointer on the capture's top-level X window, asking for press, release and motion events. Passing null goes straight to the real ungrab and flushes. sdldisplay_can_grab reports whether this path is active and the connection isn't lost. I'm also pulling the X11 window lookup out of put_back_release into a small helper, since both functions need it.

In the window layer, follow_capture splits into two paths. Where we can grab, SDL's capture stays off. The grab follows grab_wanted(), which is the capture's top level when it has an SDL window and is shown. The grabbed handle is remembered. sdlwin_sync_pending compares that handle instead of the old boolean. destroy_sdl releases the grab when the grabbed window goes away. A grab the server refuses is not retried until the capture moves, because the press's own grab still holds the pointer until the release. On X11 I also set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" at startup. Otherwise SDL's grab on a press would land on the keyboard window and fight ours.

Some edge cases need care. The capture's window may be hidden, in which case no grab is wanted and we let go. The server may refuse with the window not viewable or another client holding the pointer, and then the function returns false. The connection may be lost, and can_grab already covers that. During a grab SDL must not grab anything of its own, and with capture, window grab and relative mode all off it doesn't. I'll also update the drag loop's comment: even with the grab, querying still paces the drag against the window's own moves.

The test should stop the program with SIGSTOP. While it is stopped, it presses inside the main window and moves to (50, 50), outside every window, then resumes the program. The crossing is then read after the press. The drag must report -54,-53 relative to the client origin, then each 150-pixel step downward. After mouseup, a click on the close box must close the program. That click shows the release really ended the capture.